The closing test for Kalvo's home-server list starts a fresh home server, settings folder and dialogue script for each variant, normal and discreet close. So it never checks that a member who has already connected and closed once is listed, then dropped, again on a server that is still running. The witness member that reads the list also connects and never leaves, so stale entries could pile up on the server. I want both variants to share one server, with the witness leaving after each read, so the test catches a member lingering on reconnection.

Today the test loops over the two variants and builds everything inside the loop: a TestAppFolder, a DialoguesScript, a ProcessusHejmo, a free port, member settings for alice, and a RequetesMaison witness. Each variant talks to its own brand-new server. The lambda that reads the list posts a Post3 as "temoin" and returns the members, but it never sends a Post4. The witness stays connected for the rest of that server's life. That works only because the server is thrown away after each variant.

I want the second variant to run against the server the first variant used. That is the realistic case: alice connects, closes Kalvo, comes back, and closes again. The list has to be right each time. To do that, I move the folder, the script, the hejmo process and the witness into a gtest fixture, built once in its constructor. The port and settings are set up there too. The loop stays in the test body. I hold the witness in a std::unique_ptr because it can only be built after the settings file exists. I considered making the fixture parameterised on the discreet flag, but that would give each variant its own fixture instance and so its own server, which brings back the problem.

With the server shared, the witness has to behave like a well-mannered member. The fixture's list reader therefore posts Post4 right after reading the Post3 reply. Without that, the second variant's first read would meet a witness that is still connected, and I'm not sure the server would treat a repeat Post3 without duplicating the entry. After the change, every read should show exactly the witness plus whoever Kalvo has connected. Both expected lists stay the same as today: first alice and the witness, then only the witness.

The script is now shared too. The discreet variant expects `script.appels()` to be empty after Timer6Timer, but the normal variant leaves calls behind. So each iteration begins with `script.oublieAppels()`. I also drop the `script.textes()` dump from the demarre assertion. With a shared script it would probably carry output from the earlier variant and confuse more than it helps. For the expected lists I switch to the `strings` helper from TestText.h, which makes the comparisons shorter.

The test should pin down three things. The status line reads "Il y a 1 connecté." after the connect button. The server lists alice and the witness while Kalvo is open. After the window is destroyed, only the witness remains, for both variants in turn on the same server. In the same spirit, the two-Kalvo conversation test gains a check that bob's status reads "Vous êtes déconnecté." after he quits, which matches the message this test already expects.